The app needs a reliable way to tell whether a file the user opens already lives in the backup folder, or somewhere below it. Today nothing answers that. A naive path comparison would also miss the same backup reached another way: by a relative name, through a symlinked directory, or via "..". It would also wrongly match a sibling folder such as "backups-old". The check must recognise a backup however its path is spelled.

The backup code can name the folder (backupFolder) and build file names (backupFileName), but nothing says whether a given file sits inside that folder. Comparing path strings or prefixes fails several ways. A relative name depends on the current directory. A symlinked directory or an "elsewhere/../backups" route gives different text for the same place. A plain prefix test would treat "backups-old/a.dat" as inside "backups".

So I make both paths absolute and weakly canonical. Weakly canonical rather than canonical, because a file below the folder may not exist yet, and canonical would fail on it. Then I compare component by component rather than by string prefix. A folder given with a trailing separator yields an empty last component, which I skip. The file must have at least one component beyond the folder, so the folder itself is not inside itself. Empty arguments, or a filesystem error, return false.

The test should pin down:
- an existing file in the folder
- a not-yet-existing file in a subfolder
- a ".." route
- a symlinked folder on either side, including one with a trailing separator
- a relative name after changing the current directory
- the folder itself, the "backups-old" sibling, an unrelated directory, and an empty folder argument